Parts of the code don't match the project's clang-format style. One example is the `ns_per_round` counter assignment in the handle stress benchmark. Reformat them so a format check passes cleanly and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In `BM_HandleStress`, the `ns_per_round` counter is built with `benchmark::Counter`. It takes `threads * rounds` times `state.iterations()` and combines it with `kIsRate | kInvert`. The call is wrapped so the arguments align under the opening parenthesis, deep into the line. That is not how the formatter lays it out at the project's column limit. The formatter breaks after the `=` and indents the whole constructor call on the next line, so the multiplication fits on one line. The other files need the same treatment: collapsed switch cases, one-line bodies, wrapped log calls, and a stray blank line.

I am running the formatter, not hand-tuning the layout. A hand-made layout would just drift again on the next formatter run. The expression, the cast order and the flags stay exactly the same, so the counter's value and meaning do not change. No test asserts on formatting. The useful checks are that the benchmark still builds and reports `ns_per_round` as before, and that a clang-format check over the tree comes back clean.